When a project's first save stops between its two placements and the user's program then writes a picture to graph.bmp, the touch check sets graph.dat back to nothing. That deletes the only copy of the marks and gives the user nothing in return. graph.dat should stay as the save wrote it in that case. The pair should still be told as one the touch cannot judge.

Today keep_pair_together decides whether anything is kept using one flag. It is set when a copy was refused, or, at the touch, when a name was left changed and that entry was one the save filled. If the changed name is one the save never filled, the flag stays false. Every put_back and removed plan is then carried out as planned. For a first save the other name had no file before, so its plan is removed, and graph.dat is deleted. The rule "as it would have stood had the save not run" is right for a put_back, where the user's old file returns. It is wrong for a removal, which restores nothing and destroys the marks.

So I'll split the decision in two. put_back keeps its current condition. removed is also kept when any name was left changed at the touch, filled or not. A refused copy still keeps both. The test case "stopped between its placements, a picture put there" should now expect kept_with_pair with the new pair's data. The comments in both places need updating to match.